The file list shows only the files directly in the chosen folder. Collections are often sorted into sub-folders, such as one per system, so they cannot be worked on together. Users want an option to list the files of every folder below as well, and the choice should be remembered.

Today FileListModel reads its folder with a flat listing, so m_all holds only top-level names. I want a mode where the model holds every file below the folder, named by its path relative to it, like "snes/Game.zip". The model needs a flag that, when toggled, reloads and emits folderChanged, and a new filesystem walk that goes breadth first. The walk must not follow links to folders, because they could loop back up or lead anywhere. An unreadable folder at the top stays a read error. An unreadable sub-folder should not sink the whole listing, so the model keeps a list of those folders' full paths for the page to report as notes.

Filtering has to change too. A pattern like "*.zip" must match the file's own name, not the path, so I match the part after the last '/'. ControlPage gets a checkbox that is saved in and restored from the options. It is loaded before the first listing so the folder is read once. A test should pin down the relative names, that hidden entries are skipped, that links to folders are not followed, and that an unreadable sub-folder is reported while the rest is still listed.